Two checks on the new shipping station panel disagree with the rest of the system. First, the panel treats a station as having a scale even when every scale item configured for it is marked non-default. The scale loader says there is no scale in that case, so the two contradict each other. Second, the weighing check fails to find the truck's fleet type when its plate is stored with a hyphen, a blank or different letter case. It then applies the company's weight tolerance instead of the fleet's. Both should follow the same rules the rest of the system uses.

The scale query in montarTela left-joins parametro_balanca_item with `COALESCE(pbi.padrao, 1) = 1` inside the ON clause. With a LEFT JOIN, a workstation whose items are all non-default still returns its parametro_balanca row, with the item columns null and id_parametro_balanca_item coalesced to 0. The panel therefore thinks a scale is configured. The scale loader counts only a default item (PADRAO null or 1), or the workstation row by itself when it has no items at all. Moving the padrao condition into the WHERE clause gives the same result. With no items, pbi.padrao is null, coalesces to 1, and the row survives. Non-default item rows are filtered out, so a station whose items are all non-default yields nothing. A station with at least one default or unflagged item still yields that item. I'll leave a comment on the condition, because moving it back into ON looks harmless and isn't.

In conferirPesagem, the lateral lookup of the fleet tolerance matches `e.numero_placa = pe.placa` exactly. A vehicle stored as 'ABC-1D23' never matches a weighing recorded as 'ABC1D23'. The fleet's peso_maximo/minimo then come back null and the company's tolerance is used. I want both sides compared without blanks and hyphens, in upper case, through kovra_fro.placa_normalizada. I still need to confirm that this function exists in the schema, or add it. Keeping the rule in one database function is better than inlining upper/replace calls here, because other plate lookups can then share it. Normalising can make several equipment rows match one plate, and the bare LIMIT 1 would then pick one arbitrarily. I'll order by codigo_equipamento so the choice is deterministic.

For tests, the panel should get a case table: no items means a scale; all items non-default means none; one default among non-defaults means a scale; a null flag counts as default. For each case, BalancaParametrizada must equal what CarregarParametrizacaoPeriferico reports. The opening-gates test should store the vehicle's plate with a hyphen and still expect the fleet's 300 tolerance to trigger the divergence warning.